The SQL highlighter's unit tests have grown brittle. Alongside real scanning behaviour they pin incidental data: the attribute count, every attribute's default style and colour, the default-attribute lookup table, the language name, the file filter, identifier characters, and what happens when an unrecognised range number is restored. Any harmless retuning of defaults or renumbering of ranges breaks them, even though nothing a user sees has gone wrong. I want this suite cut back to behaviour that matters: the default dialect and which attribute a token gets. The other highlighter suites are being cut back the same way.

Today the SQL test file mixes two kinds of check. The parameterised line cases and the table-name test exercise scanning, which is what the highlighter is for. Next to them sit UnknownRangeStartsNormal and AttributesAndRoles. The first restores range 2 and expects it back, restores 3 and expects 0, then scans "x'" from range 77 and expects an identifier followed by a string. The second asserts an attribute count of 15, a fixed style and a clNone foreground for each of fifteen attributes, six DefaultAttribute mappings, the language name "SQL", the filter string, and two identifier-character bits.

The trouble is that little of this is behaviour. The range test fixes how the highlighter treats numbers it never produced, which depends on how its range enum is numbered. In normal use a highlighter probably only gets back ranges it emitted itself. The attribute block restates constructor defaults line by line, so the test changes every time a default style or the attribute list changes, and it shows nothing new about scanning. The same pattern runs through the VB, Perl, Pascal and C++ suites, which are being trimmed in the same spirit, so I keep the SQL file consistent with them.

I could rewrite the attribute checks to loop over the attribute list and compare only names. But that still pins registration data rather than token behaviour. Whether any of it deserves one shared, highlighter-independent test needs a separate look. I won't duplicate it per language here. I drop UnknownRangeStartsNormal outright. I rename AttributesAndRoles to DialectAndTokenAttributes so the name matches what is left.

What stays is deliberate. The default SQLDialect being sqlSybase, and that enumerator's value being 5, are probably things saved settings or callers depend on, so I keep both. The two token checks also stay: StartLine("#") must give IdentifierAttri, and StartLine("@v") must give VariableAttri. These tie a scanned token to the attribute the editor will paint it with, which is the link that matters. The case of '#' still gets covered through behaviour: it yields an identifier token here, while the bare IdentifierChars bit assertion goes. The parameterised line cases and TableNames are untouched, so scanning coverage does not shrink.

After the edit the file needs to still compile and run cleanly. The removed code was the only user of some helpers or headers, such as fsItalic, clNone or the SYN_ATTR_* constants, so I check whether includes or using-declarations are now dead in this file. The Upper helper and the table-name test that follow sit in the same file and keep working. The remaining test should pin down exactly three things: the default dialect, its numeric value, and the two token-to-attribute mappings.